The costly-or-honest benchmark set covers libjpeg's deepest arithmetic refinement script on a black 8192-square picture, both plain and with its last scan repeated. Refinement scans that carry almost no data are now refused by the file walk before any decoder runs, though. That leaves the decoder's own stop, which counts the data it decodes, unmeasured at full size. We want a benchmark for the same black picture with each scan padded so the walk passes it. That would show the decoder stops it promptly, with the cost measured.

The benchmark table in CostlyOrHonestFile maps names to lazily made files. Each entry is produced through MadeFile with a pixel count, and each name is registered through ORVALE_COSTLY_OR_HONEST. The arithmetic refinement cases there, grey and repeated, are libjpeg's refinements script over black 8192 × 8192 pictures. The accompanying test now says such a file is refused by the walk, with BytesRead at zero. So these entries measure only the walk's refusal. The path where the decoder meters unpaid refinements and stops within a row of blocks is not exercised at this size.

The testing helper WithJpegScansPadded appends zero bytes after each scan's entropy data, before the next marker. The walk counts those bytes as data, but the decoder passes over them. In the unit test, 300 bytes per scan pay for 63 × 1024 coefficients on a 256-square picture. Scaled to 8192 square, that is 1024 times the coefficients, so about 300,000 bytes per scan keeps it past the walk. I'll write it as 300'000 and say in a comment that the decoder is what stops it. I'll wrap the CodedByLibjpeg output of the RGB32 black picture with the same refinements coding the repeated case uses, and keep k8192Squared as the pixel count.

The entry goes next to the repeated variant, and I add the matching ORVALE_COSTLY_OR_HONEST registration after the repeated one. One edge to consider is that the padded file is large, several megabytes for ten-odd scans. MadeFile probably caches it, so generation cost should not dominate the timing, but that still needs a look. The benchmark itself asserts no status. The bound that matters, stopping just past eight free passes, is pinned in the unit test. There, the padded file yields TooManyRefinements with BytesRead above zero and unpaid work no more than its twin's.